Message boxes raised through the prompt interface cannot carry their own window title. Every Ok, YesNo, YesNoCancel, YesYesToAllNoCancel and RetryCancel box shows whatever default caption the shown prompt uses, so callers cannot say which operation or document a box belongs to. Callers should be able to pass a caption with each box. That caption must reach the user even when the box is held back and shown later, or forwarded through a wrapping prompt.

DeferredPrompt implements the prompt interface without showing anything right away. Ok stores the text and icon in a Box on kept_ and returns IDOK. Release later replays each kept box through Prompt().Ok. The question boxes YesNo, YesNoCancel, YesYesToAllNoCancel and RetryCancel are never shown. They go through Decline and return IDNO or IDCANCEL. Once the interface methods gain a caption parameter, these overrides must take it too, or they stop overriding and fail to compile.

Swallowing the caption in Ok would be a silent bug, because a box shown during Release would lose its title. So Box gets a caption field, Ok stores it, and Release passes box.caption on. The declining methods can leave the caption unnamed, since they ignore it just as they ignore the text. WitnessPrompt's overrides also need the caption, and they forward it to shown_ unchanged. Other implementers and callers of the interface probably need the same update and still need checking. A test should defer an Ok with a distinct caption, call Release, and check that the wrapped prompt receives the same text, icon and caption. It should also check that the declined questions still return IDNO or IDCANCEL.